The solver table header also carries the logic that classifies what kind of update a network needs. That mixes two jobs and pulls node headers into the solver table. Solver lookup and network-kind classification should be separate, and tests should reach solvers through the solver table.

Today `ZUN_updateKind` sits in the solver table header, and its implementation pulls in the node and node-definition headers. `AddNode` takes the next node, with nodes fed to it in handle order. A `ZUN_TEMPORAL_PLATE` node marks the network dynamic and ends the visit. An equation definition sets the equations flag, and `ZUN_TABLE`, `ZUN_LIST` or `ZUN_MAU` definitions set the decision flag. `Get` gives dynamic precedence, then influence diagram with or without equations, then equation or Bayesian network. None of this has to do with holding solver function tables, so I am taking it out of `ZUN_solverTable`'s header and source, along with the two node includes.

The classification probably belongs beside the network update code, which now has to include the solver table header directly. I still need to check every caller of `ZUN_updateKind`. The tests that used `inference/dispatch.h` switch to the solver table header. A test should pin down the same results as before: plate nodes outrank everything, decisions combined with equations give the combined kind, and a network with neither is Bayesian.